Three small faults in the desktop program. A map named on the command line does open, but it does not show in the File menu's recent-file list until something else refreshes that menu. If the program cannot start, for example because the map cannot be read, the reason goes only to the terminal, so a user who started it from a desktop sees nothing at all. And after a command that opens a dialog, such as About, the status bar keeps showing that menu item's prompt instead of returning to the ready text ("Připraven").

At start-up, InitInstance opens the file given on the command line and then calls m_recentFiles.Add(file) on the application's own list. The frame builds its File menu from its own m_recentFiles and only rebuilds the menu through RebuildRecentFileMenu, which DoSave and OpenDocumentFile both call right after adding a path. The start-up path skips that rebuild, so the first MRU entry does not show the map. Rather than add a third copy of the add-then-rebuild pair, I'll give CMainFrame a private AddRecentFile that does both. DoSave and OpenDocumentFile will use it, and InitInstance will call m_frame->AddRecentFile(file). Since the call comes from the app, I still need to confirm that CZKApp is allowed to call that private member, probably as a friend.

Start-up failures go through ErrorText, and main prints them to stderr with fprintf, which nobody sees when the program is launched from a desktop. I'll add a static CZKApp::ShowStartError that shows a critical QMessageBox titled "ZK". Error texts are written in the lowercase, no-full-stop style, such as "cannot open …: …". For the box I'll capitalise the first character and add a full stop. An empty text shows nothing, and the empty check also keeps shown[0] from running on an empty string. There is one trap: on the offscreen or minimal platforms, which test runs and headless use rely on, a modal box would block forever with no one to close it. So I'll add a HasScreen check that tests QGuiApplication::platformName against those two names, and make it the default for an onScreen parameter. main keeps the stderr line and adds the box beside it.

For the status bar: hovering a menu item shows its statusTip as a temporary message, and the menu normally takes it back when the pointer leaves. A modal dialog opened by the command seems to stop that, so the prompt stays. The simplest fix is to call statusBar()->clearMessage() at the end of OnCommand, after UpdateCommandUI and UpdateTitle. Every command passes through there once its work, including any dialog, is done. The test expects currentMessage to read "Připraven" after clearing, so I need to check that the frame puts its ready text back when the temporary message is cleared. If it does not, this approach falls short.

For the tests I need a way to close modal windows from inside a test. I'll add a helper, CloseNextModal, that uses a QTimer single shot to poll QApplication::activeModalWidget. When a modal appears, it records the text if it is a QMessageBox, or the window title otherwise, and then closes it. The tests then pin down three things. First, with a bitmap passed on the command line, ID_FILE_MRU_FILE1 is visible and its text starts with "&1 " and ends with the file name. Second, ShowStartError with onScreen true shows "Cannot open /x/map.bmp: not a bitmap file.". With onScreen false it leaves no modal widget, which also guards against a test that hangs. Third, after the status bar is set to About's statusTip and ID_APP_ABOUT runs with its box closed, the bar reads "Připraven" again.

The test file also needs includes for QApplication, QMessageBox, QStatusBar and QTimer.